The image drawing layer has tests for locking, adopted surfaces and restarts, but not for how drawing actually reaches pixels. Nothing checks that shapes drawn on the software screen show up on the draw surface in both the default depth and the emulated 16-bit depth. Nothing checks which path (memory or surface) an off-screen image takes, or how colour keys, forced-memory images, unknown draw modes and the 3-D target behave. Regressions in any of these would go unnoticed, so the routing and visible results need to be covered by tests.

The existing DDImage tests cover the bookkeeping side: locks, adopted surfaces, restarts and joining the published display. The drawing dispatch is what users see, and it is barely covered. An image can draw into its in-memory pixel copy or straight onto its surface. The choice depends on transparency, a colour key, a force-memory flag and whether the 3-D device is on. Each shape (fill, line, anti-aliased line, coverage spans, blit) has its own surface routine. I want tests that pin the observable result for each of these and leave the internals free to change.

For the software screen I loop over two display options, the default and EmulatedDepth::Rgb565, with expected pixel values for each. In the default depth a white fill reads back as 0x00FEFEFE. An additive red fill on top saturates the red channel to 0x00FFFEFE. In 565 the fill reads 0xFFFF, while a plain line reads 0xF7DE, so the line and fill routines quantise differently and the test has to record both. For the anti-aliased line I only assert that a covered pixel is non-zero and that a weight-0 neighbour stays zero, because exact blended values are fragile. Coverage spans get the same treatment, using a two-pixel span with coverage 255 then 0.

For off-screen images, a fully transparent 4x4 image should take the memory path, so a green line lands in its pixels as 0xFF00FE00. An opaque one has a surface, and drawing on it should drop mPixels so the surface holds the only picture. Reading back must still give the same value. A colour-keyed image (via SetColourKeyFromCorner) should keep fills and blits on the surface while lines go to memory. A RecordingImage lets me assert the call list is exactly fill then blit, and that the source is marked as used. With mForceMemory set, nothing reaches the surface routines and the pixel changes in memory.

An unknown draw mode, 2 here, should draw nothing but still discard the memory copy, and the pixels read back unchanged. This is a subtle case: a reader might expect the image untouched, yet the memory copy is gone. Pinning it makes any change deliberate. On the 3-D target, FillSpansWithCoverage probably offsets the spans while drawing. The caller's array has to come back with its original mX and mY.

The last case uses the 3-D device directly, so the test file needs the D3DInterface and Matrix3x3 headers. With m3DOn set, a Graphics on the screen reports m3D and one on an off-screen image does not. After PushTransform of a translation, IsTransformPushed is true and a blit onto the screen must not use the plain surface-to-surface copy. So I fill the draw surface with 0x404040 first and expect that pixel to survive. After PopTransform the same blit lands as 0xFF0000. If any of these fail against the current dispatch, the dispatch code is what I fix, not the expectation.

Edge cases in the harness: the 3-D tests flip m3DOn on the shared display and must reset it at the end. The ASSERTs all come before the flag is set, so an early return cannot leave it on. The software-screen loop calls Use for each option, so the cases run on a fresh display per depth.